Every configuration page repeats the same small helpers and the same boilerplate. The FTP page defines its own hint-label, named-edit and buddy-label builders. The logging page has its own copy of the hint label. Each page also writes its own pair of overrides that pass the app-data path and the ini filename on to its settings object. These copies can drift apart, for example in hint colour or word-wrap. I want the pages to share one set of control builders and one way of handing paths to their settings. Each page should look and behave exactly as it does today.

Today the FTP page keeps three helpers in its anonymous namespace. HintLabel makes a word-wrapped QLabel that uses the PlaceholderText foreground role. Edit makes a QLineEdit with an object name. BuddyLabel makes a QLabel and sets its buddy. The page also overrides DoSetAppDataPath and DoSetAppIniFilename. Each override checks that FFTPSettings is non-null and then calls SetAppDataPath or SetConfigFilename on it. The logging page does the same with its own HintLabel and with overrides for FConfigSettings. These are word-for-word duplicates, and the export pages have their own private control helpers as well.

The cause is simply that no shared home exists for page-level control builders or for path forwarding. My plan is to put the builders in a shared framework header under a ConfigPage namespace, spelled hintLabel, namedEdit and buddyLabel. Each page will pull them in with a using-directive, so the call sites change only by name. The path overrides are the same on every page that owns one settings object, so that logic belongs in the page base. The base will keep a pointer to the settings object it forwards to. Each constructor registers its settings object once through ForwardPathsTo, right after creating it, and the per-page overrides go away. The base-class side of this still needs a look to confirm the hook points.

I could have left the virtual overrides in place and just moved the helpers. But the overrides are pure plumbing, and leaving them means every new page writes them again. A base that forwards to a registered object also copes when a page forgets to register: the forwarding just does nothing. That matches today's null guard on FFTPSettings. I also considered moving the helpers into the existing export-page controls header. I rejected it because the FTP and logging pages are not export pages.

Timing needs care. In the FTP constructor, FFTPSettings is created after CreateControls. The host might set paths before the settings exist, or after they are replaced. The old code checked the pointer at call time. With forwarding, I need to decide whether the base remembers a path that arrives before registration and replays it when ForwardPathsTo is called. Replaying is the safer behaviour, so I'll check the base and make sure it does. I also need the FTP page never to reset FFTPSettings without registering again, or the base would hold a dangling pointer. I should confirm that nothing in DoLoad or elsewhere replaces it.

Other files change with this. The logging page gets the same treatment. The export pages drop their duplicated tab-widget setup and their separate TFileExportSettings member in favour of TExportConfigPage with BuildPage. The headers of both pages must lose the DoSetAppDataPath and DoSetAppIniFilename declarations. Any other page that overrides those methods should be moved over too. The framework header has to compile into every module that uses it.

A test should pin down that setting the app-data path and the ini filename on each page reaches its settings object. That means checking the settings' data path and config filename after the host sets them. If replay is supported, it should also cover paths set before registration. Widget tests should confirm that the object names are unchanged, for example "edtFTPHost" and "edtFTPPassword". They should check that each buddy label points at its control, and that hint labels keep the placeholder foreground role and word-wrap. Finding controls by name in load and save tests must keep working.